After the sale entry window records a sale header, it reads the sales again and treats the newest one as its own. If another program records a sale meanwhile, this program's lines attach to that sale instead. The lines must go to the sale this program just inserted, and never to someone else's.

Today BitBtn1Click runs the header insert through ADOQuery8, then closes and reopens ADOQuery9. The sales come back newest first, so the first row becomes current, and DBText3 shows its Idsale to the line statements. The cause is that "newest" is not "mine" once a second program inserts. The connection now reports the identity generated by the insert itself, never one from a trigger or another connection. So I pass that identity to a new ReadSalesAgain on the data module. It reopens ADOQuery9 and locates Idsale, using a Locate added to TDataSet. When there is no identity, it keeps the old behaviour of the newest row.

If another program deleted the sale right away, Locate fails. Leaving some other row current would send lines to it. So I close the query and throw EDatabaseError naming the sale number. The form comment needs updating too. A test should pin down two cases. With a newer sale inserted meanwhile, the own sale must be current at RecNo 1 with its idmanager. When the sale is deleted, the exact message must be thrown and ADOQuery9 must be left inactive.